On quit, the program is cut off one second after teardown starts. That is meant for a hung thumbnail worker or a MIDI client that never answers. On a busy machine a normal but slow teardown, such as the windows' scene alone taking seconds, gets killed too. Slow-but-progressing shutdowns should be allowed to finish within a longer bound.

Today the aboutToQuit handler calls delegate.applicationWillTerminate() and then arms QuitWatchdog with a single one-second limit and the delegate's quitOverdueLine(). Anything still running after that second ends the process. That is correct for a thumbnail worker stuck in a state change or a MIDI client that does not answer. It is wrong for a teardown that is only slow because the machine is loaded, since a hang and plain slowness get the same verdict. Raising the single timeout would weaken the guard against real hangs. So I want two bounds: one second for the hang case, and ten seconds as an outer limit for a teardown that is merely slow.

How QuitWatchdog tells "stuck" from "still progressing" lives in its own implementation. I still need to work that out and change it to take the second duration. Any other callers of arm will need updating too. Tests should pin down three cases: a stall still fires at one second, a slowly progressing teardown is allowed past one second, and nothing survives beyond ten seconds.